The launch-failure marker is an empty file that only needs to survive a crash of the app process. Writing it today costs a full synced atomic write on the launching thread. That makes every launch pay a disk sync it does not need. Creating or emptying the marker should be cheap. It should still keep its creation date and report errors the same way as other writes.

Right now createLaunchFailureMarker calls write_atomically with empty bytes. The header says that call keeps file protection and stamps a creation date. The existing comment in setupCurrentReport says it is a synced write. That comment explains why setupCurrentReport skips the write when the marker is already there: a second write would just repeat the sync on the launching thread. The marker only has to outlive this process, not a reboot, so the sync has no purpose. I am adding a FileManager call that opens the file with O_CREAT|O_EXCL. If the file already exists, it reopens it with O_TRUNC. It sets the creation xattr only when the file is new, then closes without syncing.

Once creating the marker is cheap, setupCurrentReport can call createLaunchFailureMarker every time, with no presence check. It should also count as FileOp::write for fault injection, so tests can fail it the same way. There are a few edge cases. An empty path or a path with no filename maps to ENOENT, which gives code 4. A missing folder also gives 4. Pointing it at a directory gives 512. Tests should pin down several things. A new file has size zero and carries the clock's creation date. Truncating a non-empty file keeps its original creation date after the clock moves forward. An injected EIO fault gives 512 with that errno and leaves no file behind.